The settings-file bounds are scattered as bare numbers and class-local constants. TIniFile carries its own kMaxFileSize and kMaxLines. Values are cut to a literal 254 bytes when read and written. The refusal message hardcodes "64 MiB". Other parts of the program cut captions and template names with their own literals or names. These limits should be defined once, in a shared place where the rest of the program can find them. The messages and doc comments should follow them, so that changing a bound cannot leave stale text behind. What the user sees should stay as it is today.

Today TIniFile defines kMaxFileSize (64L << 20) and kMaxLines (1L << 20) as public static members. The constructor passes kMaxFileSize to ReadFileBytes. parse() compares static_cast<long>(lines_.size()) against kMaxLines. ReadString and WriteString both cut values with Utf8Left(..., 254). RefusalReason returns the fixed string "it is larger than 64 MiB" for EFBIG. So the size bound exists in two forms, the constant and the message text, and nothing ties them together. The 254 is a bare literal that is repeated in code and in the header comments.

I am moving these to a shared platform/Limits.h as kMaxSettingsFileBytes, kMaxSettingsFileLines and kMaxSettingsValueBytes, and the header includes it. I prefer this over keeping them as TIniFile statics because other limits, such as template names and caption lengths, are being gathered in the same way. The EFBIG message now builds its number from kMaxSettingsFileBytes >> 20. That gives 64 for the current value, so the text is unchanged, but the shift truncates any size that is not a whole number of MiB. That is acceptable while the bound stays a MiB multiple. In parse() I compare lines_.size() >= size_t(kMaxSettingsFileLines), which drops the signed cast. This only works because the bound is positive.

The header's doc comments name the new constants instead of 254 and the old members. The tests switch from TIniFile::kMaxFileSize and TIniFile::kMaxLines to the free constants. They should still pin down the exact refusal texts "it is larger than 64 MiB" and "it holds more than 1048576 lines", so that the derived messages match what users saw before. They should also check that a value larger than the file bound is cut on write, keeping the file readable and under 1000 bytes.